Holding the mouse on a scroll bar arrow or on its rail scrolls only once. Users expect it to keep scrolling after a short delay, as native scroll bars do, and to stop on release or when the pointer leaves the bar. Rail repeats should go a page at a time and stop where the thumb reaches the pointer or the range ends. Bars drawn without images also give no feedback: the arrows and thumb look the same whether idle, under the pointer, held or disabled. They should darken on hover and darken further while held.

Right now `CScrollBarUI::Press` works out which part was hit and acts once. Button1 and Button2 call `ScrollTo` one line (`m_lineSize`) up or down. A rail hit jumps a page, where the page is the bar's own length with a minimum of 1. A thumb hit starts a drag. Nothing happens after that until the next click. The imageless look comes from three fixed colours: background, button and thumb. So no part can show whether the pointer is over it or holding it.

For repeating, I'll have `Press` choose a step (line up, line down, page up or page down), apply it once at once, and remember it. I'll drive the repeat with the manager's timers rather than polling the mouse in the message handling. One timer is the initial delay, 400 ms. When it fires it hands over to a second timer that repeats every 50 ms. Using two timer ids keeps the delay and the rate separate, and lets a stop kill both. A page step has to check the pointer on every tick. It scrolls only while the pointer is still beyond the thumb's start or end, so a held rail stops under the pointer instead of overshooting. `ScrollTo` already reports whether the position changed, so the step can return false once it runs out of range.

A repeat stops on button up and on leaving the bar while held. I'll make it stay stopped when the pointer comes back with the button still down. Resuming would need extra state, and native behaviour varies anyway. Stopping should also invalidate the bar so the pushed look goes away. A release off the bar must still end everything, and `IsDragging` must end false.

For the look, I'll replace the three constants with a table indexed by part and state: normal, hot, pushed, disabled. Background and rail stay flat, and a zero entry leaves the rail unpainted as it is today. Tests will want to query a part's state directly. So the hot part has to follow mouse moves and clear on WM_MOUSELEAVE. The held part has to stay pushed while a thumb drag wanders off the bar. Disabling the bar reports disabled. Tests elsewhere that log notifications may need to ignore "scroll" messages, probably because repeated scrolling now sends many of them. The list test's logger is being changed that way.

The test for the held arrow presses the down arrow and checks a single line step of 8. It checks nothing more has happened after 300 ms, but something has by 500 ms. It then checks that the position keeps growing while held and freezes after release, even after a long wait. A second part presses the up arrow, leaves the bar, comes back still held, then releases off the bar. The position must stay at one step throughout, and dragging must be off. The rail check starts from zero and presses below the thumb. The first page lands at 200, and after 600 ms the position is 300, probably the end of the range.

The state test reads pixels from the last frame. A thumb under the pointer must differ from its normal colour, and a held thumb must differ from both. After release and moving away, the thumb must match its original pixel exactly. The arrow goes hot, then pushed, then back to hot on release. A mouse-leave clears it to normal, and disabling the bar reports disabled.